Formatting an NVMe drive whose controller applies the format, or a requested secure erase, to every namespace can wipe namespaces that were never checked. The pre-format checks only look at the chosen device, so a sibling namespace that is mounted, swapping, held, or partitioned can be destroyed without warning. Nothing also stops the system from mounting or claiming the drive between the checks and the destructive command. The erase should refuse whenever any namespace it will reach is in use or, without Force, has partitions. It should also keep those disks exclusively held while it runs.

Right now `checkDriveFree` runs `checkNotInUse` on the selected device only. If Force is set it returns success, and otherwise it asks `device->checkPartitions()` and maps the answer. There is no view of other block nodes, and nothing holds the drive after the checks pass. So a format that the controller broadcasts to all namespaces gets past checks that covered one node, and the window between checking and issuing the command is open. I'll let `checkDriveFree` take the extra device paths the erase reaches. It runs `checkNodeInUse` on each one for as long as results keep succeeding. Force still skips only the partition part and never the in-use part. The partition answer goes on to the next path only while it is still `deviceHasNoPartitions`, so the first "has partitions" or failure is what gets reported.

For the race I'll add `holdDrive`. It resolves the drive's path and each extra path through `findDiskNode` to the whole-disk node, skips the ones that have no block device, and hands them to a hold object that opens them exclusively. I open only the disks, not the partitions. The kernel will not grant a disk's exclusive open while a partition is claimed, and it refuses partition claims while the disk is held. Opening partitions alongside would therefore be refused by my own hold. Any failure from `findDiskNode` aborts with nothing held. `releaseDrive` drops the hold.

The opener is injectable through `setNodeOpener`, so tests don't touch real devices. A replacement counts only when both `open` and `close` are set; otherwise I fall back to `systemNodeOpener(systemRoot)`. The defaulted empty vector keeps other callers unchanged. `NVMeFormat` has to gather sibling namespaces from the Format NVM Attributes and call `holdDrive`/`releaseDrive` around the command. Tests should cover a busy sibling refusing even under Force, and a partitioned sibling refusing only without Force. They should also check that the disk nodes, not partitions, go to the opener, that a half-configured opener is ignored, and that nothing is held when lookup fails.